The daemon's local HTTP server can be blocked by the Windows firewall, so the web page may fail to reach it. When the server starts, the daemon should open its configured port for its own executable, log any failure, and keep starting anyway.

Right now WebBridge::LocalHTTPServer reads SYSTEM/Port from Config.ini. It falls back to kFallbackPort for a missing or non-positive value and writes that fallback back to the file. If the number is above 65535, it logs a memo and listens on the fallback while leaving the file alone. Nothing touches the firewall. WebBridge reaches the outside only through WebBridgeHost, so I'm adding a pure virtual to that interface instead of calling the Windows helper from the bridge. That keeps the bridge testable with FakeWebHost. The interface promises that the host reports its own failures and never throws. The bridge doesn't know the executable's path, so WebBridgeSettings gains exe_path. Daemon fills it from env_.exe_path, or from ExecutablePath() when that is empty. The rule name lives with the other constants on WebBridge.

The rule is added right after the port is decided and before the over-65535 check, so it gets DefaultPort_ in full, even a number the server can't listen on. The adapter forwards to the free function AddFirewallRule and logs through d_.log(). Besides WebBridgeAdapter, FakeWebHost also needs an override, and the test's settings need an exe path. PortFromConfigIni should pin down three things. The firewall line shows the expected port for each case, including 123456. It appears before "로컬서버 : 실행". And it runs on the main thread.